The fader views cannot put the selected channel into a group by the group number the user sees, starting at 1. They also have no list of group targets to offer and cannot tell whether a channel is write-protected. They need all three to drive group editing correctly.

Today the only way to change a grouping is `ToggleGroup(channel, type, target)`, which takes a 0-based target channel and an element type. That forces each view to find the current channel, look up its element type and subtract one from the number it displays. I want to move that into the manager. A new 1-based `ToggleGroupWithCurrent` takes the current channel and its level record. The type comes from that record's memory record, falling back to `GetElementType()` when the record is negative, and the call then goes to `ToggleGroup` with `target1 - 1`. It stays virtual like its neighbours so a derived manager can override it. `GetGroupTargets` hands the views a list running from 1 to the channel count, which is 12 on the input side and 8 on the output side. `IsProtected` returns the protect level of the channel's level record, or 0 when there is no record, so a view can grey out a protected channel.

The test has to pin down the off-by-one. It sets channel 3 as current and toggles with target 1. It then checks that channel 3 is in channel 0's group, that its group number reads 1, and that the view gets `UM_GROUPCHANGED` with 3 and 0. It also checks that the output side offers exactly 8 targets.